When a user runs the tool under a non-English locale, for example German, system error texts such as "No such file or directory" come out translated in its error messages. The package road always gives these texts in the plain C form, so the two roads disagree and output depends on the user's environment. System error texts should stay in the C locale whatever the user's locale is. That keeps messages consistent and comparable with the package road's.

prepareProjectModel constructs a QCoreApplication, and that application probably sets the C library's locale from the environment. After that, strerror-style texts follow LC_ALL or LANG. An error like "can't open absent/s.hzr for writing: …" then picks up a German system message when the user runs under de_DE. I can reset the whole C locale to "C" right after the application is created and before any installation lookup or macro setup. That is simpler than wrapping every error-text call, and it matches what the package road does. Forcing only LC_MESSAGES is an option, but LC_ALL also keeps number formatting and character handling predictable. I still need to check that nothing relies on the user's locale for the C library, such as how native file names are decoded.

The test needs a real German locale and German libc messages. Many machines lack one or the other, so the test skips unless libc.mo for de exists, a locales directory can be made, and localedef can build de_DE.UTF-8 into it. It then points LOCPATH there and sets LC_ALL; the localedef call needs <cstdlib> for std::system. It writes a solution to an output path under a missing directory. It expects the English "No such file or directory" text and exit code 0 through errorLine. It unsets both variables afterwards so later tests are unaffected.